When a query has neighbouring words and also a word with typo candidates, documents holding those words apart can get the neighbouring-words bonus as if the words stood together. Searching "web server " over a set that also contains "web serves" should rank the document with "web server" above the one with "web … server", and the typo document after both. The same failure breaks the rule that a joined spelling like "webserver" outranks scattered words. Ranking by adjacency has to hold no matter which other bonuses take part in the query.

Today adjacency_bonus builds one query per neighbouring pair. Each pair is the pair's word weights filtered by a two-word phrase. It then ORs all the pairs into a single query, or returns an empty query when there are none. In build_query that query goes into a bonuses vector together with the exact-match tier, which weighs again the documents that match every word without typos. If there is more than one bonus, they are ORed together and attached with one OP_AND_MAYBE.

The trouble is in how Xapian 1.4 evaluates an OR of bonuses. When another branch of the OR matches a document, the matcher can add the phrase branch's weight even though the phrase check fails. The words are present but not next to each other. So the filter on the phrase stops filtering, and "apart" gains the bonus meant for "together". This only shows up when a second bonus exists. That is why it appears once a typo candidate such as "serves" for "server" brings in the exact-match tier, and not with the adjacency bonus alone.

I'll have adjacency_bonus return its pairs as a vector rather than ORing them. That vector becomes the start of bonuses, and each bonus is folded in as its own OP_AND_MAYBE on the running query. Nesting AND_MAYBE keeps each phrase's weight tied to its own match, with no OR sibling to leak through. The same nesting also removes the inner OR across pairs, which had the same weakness. I could restructure the phrase filter instead, for example with OP_FILTER, but the fault lies in combining bonuses under OR, so splitting them is the direct fix. Fewer than two words now simply gives an empty vector, and the loop adds nothing. That replaces the empty-query check and the size-one special case. I'll note the reason in a comment so nobody merges the bonuses back into an OR.

Tests should reproduce the fault case. For "web server " the order should be the adjacent document, then the apart one, then the typo "web serves" document. Filler documents tune the frequencies so the typo document is matched. The joined-spelling test should cover both "web server" and "web server ". "webserver" should be about as common as "web", so rarity can't carry it, and a typo document should be present. Then both "joined" and "apart" must rank above "scattered".